Thread handles are out of step with the newer waitable-object rules. Another thread can close a handle while this one reads it, and nothing guards that. After a handle is closed, a copy of it still reports the exit code instead of failing with ERROR_INVALID_HANDLE. A thread that ends while it still owns a mutex leaves that mutex held, so other threads waiting on it block forever. And if the thread's bookkeeping cannot be allocated, an exception escapes Thread::Create. It should instead return an invalid handle with ERROR_NOT_ENOUGH_MEMORY, as other creation failures do.

Today Thread::GetExitCode reads m_object directly, with no lock, and then takes the global lock only to read exitCode. The handle rules now allow one thread to close a handle while others copy it or wait on it, and every access to the object reference must happen under the objects' lock. So I go through ObjectRef(). It takes the reference under the lock and returns a shared_ptr that keeps the object alive. Once I hold the global lock I also check ref->closed. A Close through any copy must make later operations fail with ERROR_INVALID_HANDLE, and reading an exit code should follow the same rule.

In the thread body I keep clearing body first, so the captures are destroyed before the thread counts as ended. Next I call detail::ReleaseMutexesOfEndingThread(), because a mutex whose owner ends must pass to the next waiter. Doing this before setting ended means that anyone woken by the thread's end can already take those mutexes. I then set exitCode and ended and call object->Changed() while still holding the lock. This replaces the broad NotifyAll after unlocking. I still need to check that Changed expects to be called under the lock. Ready and Acquire change to the new detail::ThreadKey signature, and Acquire still consumes nothing.

In Create, make_shared sits outside the try, so a bad_alloc escapes. I move the allocation into the try and catch std::bad_alloc next to std::system_error, with both setting ERROR_NOT_ENOUGH_MEMORY. The handle is returned from inside the try, and every failure falls through to an invalid Thread. Tests should cover these cases. GetExitCode fails with ERROR_INVALID_HANDLE on a copy after Close. A thread that ends while owning a mutex hands the mutex to a blocked waiter. A wait on the thread sees its mutexes already released. A running thread reports STILL_ACTIVE. A failed allocation yields an invalid handle.